The glass keys can only take the accent look in the process-wide accent colour. The upcoming about card, shown over the window on a frosted glass overlay, needs keys that carry a colour of their own. For example, a key tinted for the update state or for the maker's link, drawn in the same filled-glass style. Such a key should behave exactly like an accent glass key: it brightens on hover, darkens when pressed, and draws at 40 % when disabled. Its label should pick ink or white by the fill's lightness. The existing glass keys must look unchanged.

Today paintGlass does everything in one body. It works out the 40 % alpha factor for disabled keys, builds a half-pixel inset border rectangle, and uses a 6 px corner. Then it branches on `accent`. The accent branch takes accentColour() as its base, brightens it by 0.12 when highlighted and darkens it by 0.15 when down, then fills with the base's original alpha. It strokes a hairline at 0.18 and picks the label colour with textOnAccent(base). The plain branch fills and strokes with hairline alphas that depend on `on` and `highlighted`. Both branches then draw the label the same way: condensed bold, dropped one pixel when down.

The trouble is that the accent colour is fixed inside the function. Any key that wants the accent look in another colour has nothing to call. I don't want to copy the whole block into the about card, because the two would drift apart on hover and press amounts.

One option is to add a colour parameter to paintGlass. But every existing caller would have to change, and the `accent` bool would then mean something odd next to the colour. I'd rather add a separate entry point, paintAccentGlass, that takes `fillColour` where the old code used accentColour(). paintGlass's accent branch then just calls it with accentColour() and returns. That keeps one code path for the accent look, and the existing accent keys render the same as before.

To share the rest without repeating it, I'll move three things into the anonymous namespace. The first is the border inset, as glassBorder, which keeps the jmax clamp at zero so tiny areas don't give negative sizes. The second is the label drawing, as drawGlassLabel, which takes the already scaled colour and the down flag. The third is the 6 px corner, as a constant. The plain branch then uses the same helpers. Its alphas and its text colour (full glassText when on, alpha 0xE0 otherwise) stay exactly as they are. The enabled factor is computed in each function separately, which is fine since it is trivial.

Some edge cases need care. The fill must keep the caller's alpha, not whatever brighter()/darker() returns, so I keep `fill.withAlpha (fillColour.getAlpha())` before scaling by the enabled factor. A translucent custom colour then stays translucent. The label colour must come from textOnAccent of the unmodified fill colour, not the hovered or pressed one, so the text doesn't flip between ink and white as the pointer moves. The header needs a declaration with a short doc comment saying it is paintGlass's accent look with its own colour. The about card and the editor's glass overlay will be the callers, so they need wiring of their own.

For tests, a pixel comparison should show that paintGlass with accent true still matches paintAccentGlass with accentColour(), and that the plain key is unchanged. A test with a light and a dark fill colour should confirm the label switches between ink and white. The disabled case should draw at 40 % alpha. The glass-hosting tests for the about card will probably exercise these keys through the editor, but a direct paint check pins down the look more tightly.